The triage queue remembers skipped downloads by path only. If a skipped file is deleted and a different file later appears under the same name, or the file is replaced, the new download stays hidden as "skipped". A skip should hold only for the exact file that was skipped. A rescan, or a metadata-only touch of that same file, must not bring it back. Skip lists already saved on disk in the old path-only form must still load after the update.

Right now SkipList::encode takes a QSet<QString> of paths and writes a compact JSON array of escaped path strings. SkipList::decode reads that array back into a set and collapses duplicates. It rejects anything that is not an array of strings. With only a path there is nothing to tell the skipped file apart from a newcomer under the same name. I want each skipped path to carry the file's identity, its inode and mtime, so a replacement reads as a different file. Mtime gets nanosecond resolution, which is why 1700000000123456789 appears in the test.

The encoding becomes an array of objects keyed inode, mtime and path. That form stays on one line and has a fixed key order, which keeps the cache test's prefix check on "[{\"inode\":" valid. I keep SkipList::Entries as a map from path to identity, so comparison and de-duplication still work. The identity can be empty, meaning unknown.

Old files still hold plain strings. Those decode to entries with no identity, and duplicates are merged. A mix of a string and a number is still rejected. So is an object without a path. A non-array, a truncated array and empty input still fail as before.

The queue manager then has to record the identity at skip time and compare it on rescan. That part still needs a look. The test should pin down several things:
- the exact first object, including a negative mtime and the escaped quotes and slashes;
- no newline in the output;
- a round trip that keeps the non-ASCII path;
- `[]` decoding to an empty result;
- the legacy string form decoding to entries without identity;
- the new rejection case, an object with only an inode.